TextClearances leaves out every group box's title, so nothing checks how close a frame's title sits to the frame's own edges. Titles that crowd or clip against their frame go unnoticed. Frame titles should be measured like button text, against their own control's edges.

Right now TextClearances goes over each control that has text. It skips any control whose glyph rect is empty, and it also skips every QGroupBox outright. For a QPushButton it measures clearance against the button's own `room`, moved into parent coordinates by `control->pos()`. Every other control is measured against `parent->rect()`. Skipping group boxes made sense if a frame's title had no sensible bounds. But a group box title behaves like a button label: it sits inside its own control. Measuring it against the enclosing panel would be the wrong reference, and that is probably why it was left out instead of handled.

I plan to drop the QGroupBox skip and treat group boxes like buttons when picking `bounds`. That way the title's clearance is taken against the frame's own edges. I'll keep the variable name `button`, since the rule now covers both kinds, and I'll update the comment. The header comment describing TextClearances needs the same wording. This depends on `room` from TextPlace being meaningful for a QGroupBox, which I still need to confirm. A test should check that a group box title now appears in the map and that its margins are taken from the frame's edges, not the panel's.